Several test-support classes that start a child process each carry their own copy of the same cleanup logic: hold the pid, and on destruction send SIGKILL and reap it unless it was already reaped. The peer runner has a private nested struct for this, the load-test client and the started-program helper do it by hand, and the program helper even writes its own move constructor to carry the pid across. These copies can drift apart and are easy to get wrong. There should be one shared way for test support to own a child process, and all these places should use it.

Right now RunningPeer keeps a nested Child struct. It has a pid member that defaults to -1, and its destructor kills a positive pid with SIGKILL and then reaps it. reap() exchanges the pid for -1 and calls support::reap. After a successful fork, the constructor assigns child_.pid = forked. pid(), endConnection and accept read child_.pid directly. The Client and StartedProgram helpers in other files have near-identical copies of the same logic. So I am moving it into one class, OwnedChild, in the shared support header, next to support::reap. Patching each copy where it sits would leave three versions to keep in step.

OwnedChild is movable but not copyable. Its move assignment ends whatever child it already holds before taking the new one. That matters here, because RunningPeer default-constructs child_ and then assigns OwnedChild(forked) after the fork. The default object holds -1, so end() does nothing. The pid is still set right after fork returns in the parent, so the comment about a throw ending the child still holds. In this file the rest is mechanical: child_.pid becomes child_.pid(), and the nested struct goes away. endConnection's reap keeps its behaviour. reap() also returns the wait status now, which the program helper needs.

There are edge cases to keep. When posix_spawn fails, StartedProgram sets pid to -1, and the bool conversion has to report that as empty. A reaped child must not be killed a second time. end() checks pid_ <= 0, and reap() exchanges the pid for -1. For tests, I would check that a dropped RunningPeer leaves no zombie or live process behind, that endConnection with reap clears the pid, and that moving a StartedProgram moves ownership so the child is killed and reaped only once.